The component tree view carries observer callbacks whose only users are the tests, and the arrangement tests count tree refreshes through one of them. The production view should shed these test-only hooks. The arrangement suite with an attached design center must still count exactly how often the tree refreshes, alongside moves and component changes.

Right now `ArrangementWithCenter` builds a plain `TVelCompTreeView`, hands it to the center, and bumps `TreeRefreshes` from the view's `OnRefresh` callback. The console and center-command fixtures also hang `OnSelectionChange` off the real view. Those hooks are probably the only thing keeping that surface in the production class. I'd rather move the observation into test support. A small subclass in `support/palette_support.h` reports its steps as named entries through one `OnLog` callback. Keeping per-event hooks on the real view would leave the clutter in place.

In this fixture I need to include the support header, make `Tree` a `TLoggedTreeView`, and count only entries equal to "tree.refresh". A select entry must not inflate the refresh count. My lambda takes `const std::string&`, while other fixtures take `const char*`. That should still bind if `OnLog` hands over a C string, but it is worth a check. The tests stay as they are: they still pin the refresh, move and change counts after each arrangement command, and `Reset` still zeroes all three.